The colour helpers for the window backgrounds work only on the one global program state. They read the documents folder and the colour index from it and write back into it. So a test of the spread window's colour stepping has to overwrite that shared state, and a window cannot be given its own state. I want these helpers to work on whatever session state the caller passes in. Windows that still rely on the global state must keep working exactly as they do now.

Right now FichierCouleurCentrale and FichierCouleurTirage build their paths from Etat().DossierDocuments. CouleurCentraleDuFichier and ChangeLaCouleurDeFond each take a reference to Etat() and update CouleurCentrale or IndiceCouleur on it. Because every caller goes through that one static object, a test has to overwrite the global, and nothing can run against a separate state. The folder code in the dossiers file already moves the same way. EtablitDossierProgramme, DecouvreDossiers and RechercheTraitementsTexteManquants take the state as a parameter, and FichierTexteTemporaire takes just the folder it needs. I follow that pattern here.

The two file-name helpers only need the folder, so they take a QString dossierDocuments rather than the whole state. CouleurCentraleDuFichier and ChangeLaCouleurDeFond both read and write fields, so they take a Session reference. This file then includes session.h in place of etat.h and no longer calls Etat(). In CouleurCentraleDuFichier I build the CENTRFON.FIC path once and reuse it for both the count and the read. The order of the branches does not change. If CENTRFON.FIC has records, record 1 goes into CouleurCentrale. If it has none and TAROTFON.FIC has none either, the result is an empty QColor. Otherwise the result is the palette colour of CouleurCentrale. ChangeLaCouleurDeFond still returns early on record 0 and still steps with a maximum of 16.

I could drop the old signatures, but some windows probably still call them without any state in hand. So I keep parameterless wrappers in etat.cpp that forward Etat(). The header declares both forms, with a forward declaration of Session. The spread-window test should use a local Session. It should check that record 0 leaves IndiceCouleur at 4, that stepping records 2 and then 1 gives 5 and then 6, and that TAROTFON.FIC under the session's folder holds 6 in record 1 and 5 in record 2.